When several copies of the program run at once, or a command-line run overlaps with the open window, changes to the shared settings store can be lost. A change that reads a stored value and writes back a new one built from it can overwrite what another process wrote in between. Two quick writes of the same size can also leave another process reading the older contents. Every settings change should build on the latest stored state and be seen by every other running process. If it cannot be applied, the usual write-error report should appear.

Today SettingsStore opens a QSettings through openStore(). Its sync() calls QSettings::sync() and returns true unless the status is AccessError. On that error it calls the write-error handler once per store. Nothing coordinates processes. A read, a change and a write happen against whatever this QSettings last loaded, so two processes doing that at once can drop one of the changes. There is a quieter problem too. Qt only rereads a store file when its size or time stamp has changed. Time stamps move in millisecond steps, so two same-size writes within one millisecond look unchanged to another process.

I want a static SettingsStore::update that takes the change as a function. It opens a fresh store and takes a QLockFile beside the store file, creating the directory first. Then it calls sync() to pull in what others wrote before the lock was ours, applies the change, and syncs again. On Windows the native format has no file, so the lock has to live under AppLocalDataLocation. lockFileName() handles that. If the lock cannot be taken, the caller should see the same once-only report as a failed write. So I split the reporting out of sync() into reportWriteError(). sync() keeps its behaviour and update() can call the same code.

QLockFile::tryLock with a time-out looks like the obvious tool, but it waits longer and longer between tries. Against a process that changes the store one change after another it could keep missing the free moments. The lock is only held for milliseconds. So I loop on tryLock(0) and sleep 2 to 9 ms with random jitter between tries. I give up once LockWaitMs has passed, or at once if the error is anything other than LockFailedError. LockWaitMs needs declaring in the header, along with the new static functions.

For the stale-read problem, I record the file's modification time before the change. After a successful sync, markNewer() checks whether the stamp moved past that time. If not, it sets it to the old time plus 1 ms. If the file system rounds that away, it tries plus 1000 ms and then plus 2000 ms, for coarser stamps. Two edge cases matter. If the file did not exist beforehand, there is no earlier stamp and nothing to bump. If the file cannot be opened or its time cannot be set, it quietly stops, since the write itself already succeeded.

Places that read and then write settings probably need to move to update(). That still needs a look across the project. Tests should pin down several things. Two processes each incrementing a stored counter many times through update() must lose no increments. A same-size write must be visible to another process that has already read the file. A held lock must make update() return false and report once. sync() must behave as before.